When a round-trip comparison fails, the message is poorer than the one the case tests give. Control characters print raw, there are no byte counts, and the lines come out cut short. The two test files each carry their own copy of the "where do these texts part" logic. Both kinds of test should report a mismatch the same, more readable way.

Right now the case test file has its own Difference. It walks both texts to the first differing byte while counting newlines. It backs up to the start of that line and prints each side's line with bytes below 32 or at 127 and above shown as \xHH, capped near 300 characters. It also prints both sizes, says "(end of text)" past the end, and appends the got text in full when it is under 3000 bytes. The round-trip file's Same does the same walk but prints a raw substring cut at 200 characters. I'd rather share the better version than keep two copies drifting apart. So I'm moving Difference out of this file, unchanged in behaviour, into the shared helper library and declaring it in the header next to Body. Its definition still needs to land in the matching source file.

Same will then call Difference. The round-trip texts are large tables, so it passes only the first 100000 bytes of each. That keeps the walk bounded, but it can report the wrong line counts and sizes when the texts differ only past that point. I need to check that CaseTest still compiles against the header. A test should pin down the line number, the \x escaping, and the end-of-text case when one text is a prefix of the other.